When the router controller reports an error, the error banner appears on screen but a screen reader says nothing. When a reader does land on the banner, it treats it as an ordinary filler instead of an alert. Blind operators can therefore miss messages like a locked destination or a refused take. Each error should be announced once as an alert when it appears, and again when a new message replaces it. Resizing or relayout must not repeat it. The banner should also read as an alert message whose name is the error text.

Today, setting the controller's last error shows the GlassKit::ErrorBanner visually, but nothing raises an accessibility event for it. Its accessible role is probably the default for a plain widget, so a reader treats it as filler. The banner needs to report itself with the AlertMessage role and with the error text as its Name. It also needs to post a QAccessible::Alert event when a message first appears and whenever the text changes while it is already shown.

The simplest hook, announcing on every show or paint, is wrong because it repeats. Layout changes, resizes and re-polishes would all produce a fresh alert for the same text. So the event should be tied to an actual change of message, and identical text should stay silent. Showing the banner with a message counts as a change. Replacing the message on a visible banner counts too. A relayout with unchanged text does not. A likely way to get the role and name right is an accessible interface for the banner, or setting them through existing properties. Which fits the GlassKit code still needs a look.

The test uses the sweep's listening handler, and skips when the private GUI headers aren't there to act as a reader. It sets a "locked" error and waits for exactly one alert carrying that text. It then checks the banner's role and name. Next it sets a second message on the shown banner and expects one alert for that. Finally it resizes the window and settles the clock, then asserts the two alerts together still total two, which pins down that nothing is repeated.